This header does not follow the project's formatting conventions. The `TrackId` enum puts its opening brace on the same line, and the trailing comments on the input-axis constants are spaced unevenly. It should match the configured style so formatter checks pass and future diffs stay clean.

The `TrackId` enum in namespace `SDK` opens its brace on the declaration line. The comments after `InputAxisCount` and `UnknownInputAxis` are padded with extra spaces compared with the spacing the formatter produces. The project's clang-format style probably wants braces on their own line for enums and a single fixed gap before trailing comments. This file was probably written by hand and never run through the formatter. I'll apply the formatter's output rather than realign things by eye, so the result matches what the tool enforces and won't drift again.

Behaviour stays exactly the same. The enumerator values, the constants 8 and 8, and the declarations of `trackDisplayName`, `trackDisplayNames` and `inputAxisName` are all untouched, so the ABI and callers are unaffected. Other files may need the same cleanup; I should run the formatter across the tree and check. No functional test is needed, only a formatting check showing no further diffs.